The same JSON string-escaping helper is copied into both the page probe and the X window tool. The two copies could drift apart, and a fix in one would not reach the other. Both tools should share one escaping routine so their JSON output stays consistent.

Today both files define their own jsonString in an anonymous or file-local scope. The page probe takes a std::string_view and the X tool takes a const std::string&. Otherwise the bodies are identical except that the page probe declares its loop variable const. Each one wraps the text in quotes and escapes '"' and '\\' with a backslash. Every byte below 0x20 becomes a \u00XX escape through snprintf, and everything else is copied as is. That includes bytes at 0x7f and above, so UTF-8 passes through raw. I plan to move a single definition into a shared header, included as "json_string.hpp", and drop both local copies.

The string_view signature is the better one to keep. It also accepts the std::string arguments the X tool passes, so its call sites should compile unchanged. I still need to confirm the header is on both targets' include paths. If the helper lives in a source file rather than inline in the header, both build targets need to link it. I also need to check whether either file still needs <cstdio> once snprintf leaves it. A test should pin down the escaping of quotes and backslashes, the \u00XX form for control characters such as newline and 0x1f, and the passthrough of UTF-8 bytes.